In cursor-drag mode on the trend graph, a cursor only moves if the press lands within a few pixels of its line, so clicking elsewhere in the plot does nothing. Left/Right arrow keys are always handed to the window. Users want a click anywhere in the plot to bring the nearest cursor there, and the arrow keys to step a cursor one record at a time (ten with Shift), so it lands exactly on a record.

Today mousePressEvent in TrackDragCursor mode calls cursorNear with the pixel x. It only finds a visible cursor within a file-local GrabDistance of 6 pixels. A miss leaves m_draggedCursor at 0, and nothing happens. keyPressEvent emits keyPressed for every key. So the only way to place a cursor precisely is a careful drag. I plan to give cursorNear a `within` argument defaulting to GrabDistance and move that constant into the class so the header default can use it. On a miss inside plotArea I retry with infinity, which brings the nearest shown cursor. A press outside the plot still needs the 6-pixel grab. I prefer this to a separate nearest-cursor function, since the loop is the same.

For keys I track m_activeCursor, set when a press grabs a cursor. A new activeCursor() falls back to the first visible cursor when that one is hidden or unset. Left/Right in drag mode step it with GraphCursor::step and emit cursorMoved with tracking false. When no cursor is shown, or in another mode, the key still goes to keyPressed. The fallback loop uses 1..3 while cursorNear uses CursorCount; that is worth a look. Tests should cover: a far click in the plot moving the nearest cursor, a click outside the plot away from any cursor doing nothing, Shift stepping ten records, and arrows with no visible cursor still emitting keyPressed.